When the tool is given its folder without a trailing slash, as the runner's --dir option does, the settings file and the English module are looked up beside that folder instead of inside it. With "/opt/vx" it reads "/opt/vxConfig.ini". The files inside the folder should be used whether or not the slash is there, and files sitting next to the folder under those glued-together names should never be read, loaded or written.

Right now IniPath returns directory + IniFileName, and ReadStartupSettings passes directory + res::EnglishModuleFile to res::LoadEnglishModule. That is plain string concatenation. It only works when the caller's folder already ends in a slash, which holds for the executable's folder but not for "--dir /opt/vx". Without the slash, every lookup lands on a sibling name next to the folder. A file someone plants there gets read, the module next to it gets loaded, and any write through IniPath goes to it. WriteLanguageChoice probably builds its path through IniPath, but I still need to check that. I'll join the parts with std::filesystem::path's / operator inside a small helper in an anonymous namespace. Path joining gives the same result with or without the trailing slash, so I don't need to strip or append slashes by hand. It also covers both call sites in one place.

The test should create "station", plant a sibling "stationConfig.ini" and a sibling English module, and put a Config.ini inside the folder that has its own SearchTime and no Begin key. Then it should check both the folder name and the name with a trailing slash. Each time, the inner SearchTime must be the one read. The planted module must not load, so the language falls back to 0. WriteLanguageChoice must fail because the inner file has no Begin key, and the planted ini must stay byte-for-byte unchanged. Finally, copy the module into the folder and confirm that the bare folder name loads it.